Looking up a host name currently depends on the GUI thread: the answer comes back as a callback on that thread's event loop. A session running on a thread of its own, or an engine that is waiting on something, is held up by the name service until the GUI thread delivers the answer. Every failure other than "host not found" is also reported as one generic error. Lookups should run on their own, be read when they are done, and report distinct errors: no server answered, the name service failed, the name has no address, or a local resource ran out. A lookup that is given up must never block anything or keep the program from exiting.

Right now startHostLookup hands the name to QHostInfo::lookupHost with a context QObject. The done callback runs later on the GUI thread. It maps HostNotFound to 11001 and every other error to 11003 (NoRecovery), puts IPv4 addresses before IPv6 ones with duplicates dropped, and reports 11004 when nothing is left. TPowersock keeps a lookupId_ and calls abortHostLookup from its destructor. The trouble is the delivery path. The result only arrives through the GUI thread's event loop, so a wait in the engine probably ends up held by the name service and by that loop, which matters for a batch of sessions each on its own thread.

I want a HostLookup object instead. It runs getaddrinfo on a std::thread and shares its state through a shared_ptr holding a mutex, an atomic finished flag, the error and the addresses. Callers poll finished() and then read error() and addresses(). Because getaddrinfo cannot be cancelled, destroying the object before it finishes just drops our reference. The thread is detached, keeps the state alive on its own, and never holds up exit. TPowersock's destructor then only has to reset lookup_.

The error mapping becomes finer. The getaddrinfo results map onto 11001 through 11004, and 11002 (TryAgain) now gets used. Local failures keep their socket error number, with 10024 when no descriptor is left for the query. I am adding TooManyFiles, NoBuffers and TooManyProcesses. The last is probably for a thread that cannot be started, since std::thread reports that through system_error, but I still need to settle that mapping. The same two descriptor and memory codes let InitSockets build the component without a socket rather than throw.

A static startedCount lets a test pin down that a connection through a proxy that resolves names itself starts no lookup for its site. Tests should also check the IPv4-then-IPv6 order with duplicates dropped, the 11004 case for a known name with no address, and that destroying an unfinished lookup returns at once.